The pair lists in the windows sometimes show "-0.000" or "-0.0000". This happens in the obs, calc and difference columns, in 2θ or θ, for a value that rounds to zero. It reads as a small negative difference when nothing is off. These lists should show a plain zero with no sign. Text written to files should keep the formatting it has today.

Right now start_grid_row and result_grid_row build their obs, calc and difference cells with format_fixed. That function rounds the value faithfully and keeps its sign, so a tiny negative like -0.0004 at three decimals comes out as "  -0.000". A negative zero gives the same result. The same text appears in files, so changing format_fixed itself would change saved output. Instead I'll add a display-only wrapper, format_shown. It calls format_fixed, and if the result has a minus sign but no nonzero digit, it drops the sign. If dropping it leaves the string shorter than the width, it pads one space on the left so the right alignment holds. Width-0 calls and fields that have grown past the width get no pad.

The row-index column stays on format_fixed because it is never negative. The pair_angle helper in the other grid code switches too, so both views agree. Tests should check that -0.0004 and -0.0 give "   0.000", -0.00004 at four decimals gives "  0.0000", and -0.4 at width 0 gives "0". They should also check that -0.0006 still shows "-0.001" and -1234.5 keeps its sign. Finally, format_fixed(-0.0004, 8, 3) should still give "  -0.000".